Two guarantees of the history file after a hard kill of the station are not tested today. First, the history should hold every alarm line the station showed up to about a second before the kill, in order, and not only the values. Second, when values have stood still for a while before the kill, the next start should end each item's last value near the kill, not at its last change. Otherwise the history would claim a value was unknown for seconds when the station was still showing it. Both need a test that kills the station with SIGKILL.

The flood-kill test starts a publisher and waits `ms - kHistoryLossMs`. It then records `publisher.toggles()` as the toggles that should be committed, waits the last `kHistoryLossMs`, and kills the station. Afterwards it takes the fewest values any flood item has in the `history` view and requires at least one plus those toggles. That bound is counted at the publisher, so the margin has to cover the broker transit as well. The comment on `kHistoryLossMs` says this, and it also mentions shared cores and a lower-priority writer. Alarm lines are not checked against the history at all, even though the store now has an `alarm_lines` table with a `seq` key.

I want to count from what the station had shown instead. A small helper counts the station's stdout lines that start with "alarm: ". Its value at the same moment becomes `shownKept`. The transit through the broker then drops out of the bound, and I rewrite the constant's comment to match. For values, I count per item how many of the first `shownKept` lines in `run.lines` belong to that item. The lines from the first delivery, `expectedLines(item, 0)`, come from the retained value, so that item needs at least `lines - expectedLines(item, 0) + 1` values. I check this per item with a message naming the item, which says more than a single minimum across all items. Slicing `run.lines` by `shownKept` assumes the file holds every shown line in order. The same test already asserts that, so the prefix should be sound. For alarm lines I read `text` from `alarm_lines` ordered by `seq` and compare its first `shownKept` entries with `shown.mid(0, shownKept)`. That pins both the content and the order. It only applies when `ms > kHistoryLossMs`, as before. For shorter floods only the integrity check runs, and only if the file exists.

`INT_MAX` and the `fewest` variable go away, so `<climits>` makes way for `<algorithm>`, which `std::count_if` needs. The summary `qInfo` now reports lines shown, lines in the file, and `shownKept` in place of the old toggle figures.

The second case is the steady one. The old close-up query inserted a NULL row for each item whose last row held a value, at `max(t + 1, ?1)`, taking the last commit time it knew of. The store is being reworked, and the writer commits at least once a second. So after a kill during calm, the gap should sit within a second of the kill even if nothing changed for seconds. A new test pins this. It starts a broker and publisher, publishes only the initial values, and waits until the history has a non-null value for every flood item. Then it waits 4000 ms with no changes, notes the wall time, sends SIGKILL, and expects `waitForExit()` to return -1.

To run the "next start" without a second station, I construct a `history::HistoryStore` on the same file in-process. It gets a retention of 90 and a warn callback that ignores its input, and I destroy it at once. That needs the history header, and probably the test target has to link the history library. Then `min(t_ms)` over `samples` where the value is null must be no earlier than `killedAt - kHistoryLossMs`. If no gap row was written at all, the minimum is null and reads as 0, so the assertion fails as it should.

Both tests rely on the measured bound in `kHistoryLossMs`. The steady test uses the test's own clock for `killedAt`. The store now stamps with its own `now()`, probably the same wall clock, so a skew between the two is possible but should be small.